Several desktop UI test fixtures repeat the same setup by hand: the selection-after-reload tests, the editor-on-desktop tests, the splash screen tests and the printing tests. Each one starts a window manager when the test isn't skipped and tears it down after the app. This boilerplate should exist once, so each desktop test states only what is particular to it.

Today SelectionAfterReload derives from AppFixture. In SetUp it calls AppFixture::SetUp and, if the test isn't skipped, creates a WindowManager held in a private unique_ptr. In TearDown it calls AppFixture::TearDown and then resets that pointer. EditorOnDesktop has the same code. SplashScreenOnDesktop and Printing repeat it, mixed in with their own StartApp and preview-closing steps. I'll move the pattern into a DesktopFixture base class that derives from AppFixture and owns the manager. The subclasses then drop their SetUp/TearDown overrides and the manager_ member. Where they still need an override, they call DesktopFixture::SetUp and DesktopFixture::TearDown.

DesktopFixture must keep the same order as the current code. The manager is created only when IsSkipped() is false, after the AppFixture setup. It is released after AppFixture::TearDown, so the window manager outlives the app's windows. This file still uses WindowManager in its tests, so that include stays. The private section becomes empty and can stay or go. No test logic changes. The existing desktop tests passing, and skipping the same way as before, is the check I'd rely on.